The Linux updater's restart step simply replaces this process with the installed program. If the new program never comes up, the old folder is gone and nothing puts it back; if it does come up, the old folder is never cleaned away. The restart should also not hand the link from this start back to the new program. The restarted program should have a bounded time to show that it runs. If it does, the previous folder should be removed; if it does not, the previous version should be put back in place. A package should be installed only when the version its signature names is the one the manifest offers.

Today `install` returns whatever `install_package` gives back and keeps nothing. `restart` calls `restart_program` on the installed path with `config_.restart_arguments`, described as this run's argv[1..]. It only comes back when starting failed, so the updater never learns whether the new program really started, and there is no step that removes or restores the previous folder. `verify` checks the minisign signature and nothing more, while the version comes from the unsigned manifest. I want the program started beside this one, not in its place, so that it can report back within a budget. So I keep the swapped-in result from `install`. On a report I remove the previous folder. On a timeout, a stop, or a failure to start, I swap the old folder back and say so in the error text.

The config needs a budget field that defaults to the shared constant from the restart header, so tests can make it short. I also change the arguments comment, since a helper elsewhere now builds them: it keeps "--background" and drops any link. An updater that is destroyed after an install with no restart should restore the old folder too. `step_aside` probably lets the running copy give up its single-instance claim first. Tests should pin three things: restore when the successor never reports, removal when it does, and refusal when the signed version differs from the offered one.